The main window always asks for a minimum size of 1000 x 700 and opens at 1280 x 820, whatever the screen offers. On a 1366 x 768 laptop with a top panel, a 1024 x 600 netbook, or a 1080p screen scaled to 150 %, part of the window, title bar included, ends up off screen and cannot be reached or shrunk to fit. The window should open wholly inside the available screen area, frame included, while keeping its usual sizes where there is room. When it moves to a smaller screen, its minimum and current size should shrink to match.

Today the window sets fixed minimum and initial sizes: 1000 x 700 and 1280 x 820. Nothing compares them with the screen. Where the available area is smaller, the window manager either pushes the window partly off screen or cannot honour the minimum at all. The fix has to derive both sizes from the room the screen actually leaves.

I want a pure function from the available room to a pair of sizes, minimum and initial. Each dimension is the wanted value capped at the room, and width and height are capped separately. A narrow but tall screen of 800 x 1200 then gives a minimum of 800 x 700 and an initial size of 800 x 820. A 1024 x 560 room caps both sizes at 1024 or 1000 wide and 560 high. A 1366 x 741 room keeps the 1000 x 700 minimum and cuts only the initial height to 741. Keeping this separate from the widget makes a table of screens easy to test without a display.

The room has to account for the window frame. Fitting the content area to the screen would still push the title bar or bottom edge off. So the window takes the frame margin (frameGeometry minus size) away from the screen's available area before fitting. It also redoes this when its QWindow reports screenChanged. On a 1280 x 690 screen it ends up 1280 minus the frame width by 690 minus the frame height, with the minimum height cut to match. The offscreen test platform offers only 800 x 600, so the services need a hook that reports the screen area. The test fixture fills it from a QRect it owns, 1920 x 1080 by default, so existing tests keep the normal sizes. Because that hook captures the fixture, the fixture should drain pending events in its destructor. Start-up steps of a destroyed window can still resume on a channel reply and would otherwise reach dead services.

The tests pin two things. The first is the size table for several real screen shapes. The second is a live window on a 1366 x 741 area offset by a 27-pixel panel: its frame geometry lies inside the area and the content height is 741 less the frame. Then the area switches to 1280 x 690, screenChanged is invoked, and the minimum and size follow while the frame stays inside the area.